When a deleted folder's first cluster is completely full, the rest of its entries sit in later clusters that the FAT no longer links, so the browser shows only part of the deleted folder. The drive can now follow such a folder into the free clusters that hold its remaining deleted entries, but users have no way to turn this on or off. They need a switch for it in the Options dialog, on by default and kept with their other saved options.

The files tab of TOptionsDialog currently holds two things in a vertical layout: the "deleted" group and the lost-files group, which contains EditLostDefaultSize and CheckFindLostFiles. fill() copies each TOptions field into its control, and ReadControls() copies each control back. TOptions now has a SearchDeletedFolders field that defaults to true and is saved as a late setting, so an older key without it keeps that default. TMainForm_FAT::OpenDrive copies the field into the drive's SearchFolderContinuation. What is missing is the control itself, so my part is the user-facing end. I am adding a CheckSearchDeletedFolders checkbox with a tooltip that explains that the search follows a folder whose first cluster is full into the free clusters after it. It goes directly under the deleted group, not inside the lost-files group, because it concerns deleted folders and not unreferenced files. fill() and ReadControls() each get one line for it, written the same way as the FindLostFiles pair. I am not adding anything to enable or disable it by platform; unlike the 9x group, it applies everywhere.

The tests should check that the box starts checked by default and that unchecking it and calling ReadControls() clears options.SearchDeletedFolders. They should also check that after OK from the menu, the open TFATdrive's SearchFolderContinuation follows the new value. That last part depends on the browser applying the changed option to the current drive, which I still need to check.